Pasting plain text made of many short lines, such as thousands of one-letter lines, can let a note exceed what a board is able to save. Each new paragraph also writes the caret's character formats, like size and colour, again, so the current per-line estimate is too low. The paste bound should reflect what is actually written. Separately, a copy of an unchanged note that came from outside should show at once, as the original does.

Right now admittedText bounds a paste with NoteText::storedCost and startThatFits, and both treat every line break as a fixed 160. A paragraph written in the caret's formats repeats its characters' formats around its text, so one-letter lines can cost more than that. I want to find the real cost by building a small unread document in the caret's block and character formats and taking the difference in storedLength between one paragraph and two. I would rather measure this than add up format attributes by hand, because the writer's output is hard to predict. The fixed value stays as the minimum. The header needs a forward declaration of QTextBlockFormat for the new member. Tests should cover 7,000 one-letter lines at normal zoom and zoomed out.

In clone, an unchanged outside note that has already been measured is within the budget. Its copy can then be read immediately through fillFromHtml instead of being measured again, and only a note still being measured passes that work on to its copy. The header comment and the round-trip test that expected the copy to be measuring both need updating.